When typing in the quick filter of a list screen (for example the invoice lists), every keystroke requeries the grid and reads every matching row before anything is repainted. With large tables, each key stalls the window until the whole result has been read. The filter should feel immediate. The first screenful of results should appear at once, and the rest should follow shortly after without disturbing the user's current row, selection or scroll. Anything that needs the full result should still get correct, complete answers: counts, rows further down, sorting, grouping, editing and select-all.

Today Rejilla::reenlaza() closes any open editor, remembers the current row, and calls d->carga(d->origen), which reads the whole result. It then rebuilds the model, adjusts columns and restores the row. frmlista wires QLineEdit::textEdited on the quick filter straight to enlaza(sentencia_filtro(t)), which calls reenlaza(). So each key pays for reading every matching row. The cost grows with the table, not with what fits on screen. That is the cause of the lag.

I want a second entry point, reenlaza_rapido(), next to reenlaza(). Both go through a private enlaza_filas(int limite), where 0 means every row, and the limit is passed down to carga. The quick bind reads a bounded first batch of 200 rows, which is more than a screen holds. It marks the grid incomplete and starts a single-shot timer of about 300 ms. The timer restarts on the next key, so while the user is still typing, only the first rows are ever read. I considered Qt's own canFetchMore/fetchMore lazy loading, which the model could suggest. It only triggers on scrolling, though. It does not help with counts, dato() on distant rows, sorting or select-all, and it would leave the grid half-read indefinitely. I prefer an explicit "complete now" path that any caller can force. frmlista::enlaza gains a defaulted rapido flag, so only the quick filter uses the new path and every other caller keeps full binds.

There are edge cases. A sorted grid with conserva_orden, a grouped grid, an editable grid, or one with a new-row line needs all rows before the first can be placed, so reenlaza_rapido falls back to a full read in those cases. Any public accessor that needs rows not yet read must complete first: filas(), dato() past the loaded rows, agrega_orden, and selecciona_todo (including Ctrl+A from the view). The internal row count then has to be split from the public one. That is why the bind code uses d->filas(), and why the bind calls d->ajusta_anchos() instead of the public ajusta_columnas(), so binding itself does not force a full read. Reaching the bottom of the vertical scroll bar also completes immediately.

Completing must append the missing rows beneath the existing ones as an insert, not reset the model. That way the current row, the selection and the scroll stay put. The data can also change between the first read and the rest. Rows may be deleted or inserted meanwhile, so offsets would drift. In that case the safe answer is to reread from the start and show the true result rather than splice mismatched batches. I also want a zero-interval timer that releases work in slices, so a long completion does not block the event loop in one go. That still needs wiring in the private part.

The benchmark driver's filter measurement should stop forcing a viewport repaint per key and just process events. It should then time separately how long the rest takes when forced via filas(), recorded as resto_filtro_*.

Tests use 1000 invoices and run under QAbstractItemModelTester, so the appends are checked as valid model signals. One test binds quickly, checks that 20 < rowCount < 1000, and sets row 5 and selects 7. It waits for 1000 rows and checks that row 5 and the selection {5, 7} survive and that row 1000 reads F-1000. It also checks that scrolling to the maximum, and Ctrl+A, each complete at once. Another test checks that filas(), a distant dato, selecciona_todo and sorting all return full results. It checks that a conserved descending order rebinds fully. Finally it deletes id 2 and inserts 5000 between binds, and expects 1, 3, 4 at the top and 5000 last.